The test checking that a reader never sees a partial status or config file shares the fixture's directory with the rest of the suite. It should run in a fresh directory of its own, so leftover or shared state cannot affect what it sees.

Today AReaderNeverSeesAPartialFile takes its stop and report files from the fixture's `dir`. The status and config files the reader opens probably come from whatever the daemon globals were set to for that fixture. The forked reader and the parent control loop therefore work in a directory that other parts of the fixture also touch. That is a likely source of interference. The nearby tests are also being hardened against timing, which points the same way.

My plan is to give this one test a ScratchDir and call initGlobals on its path first, before openSmc, writeConfig and the first runControlLoopPass, because they probably resolve paths through the globals. The stop and report files then come from the scratch directory too, so every file the reader and writer share sits in one fresh place. I am keeping the fixture's own `dir` for the other tests rather than changing DaemonTest, so their behaviour stays as it is. I still need to check that statusPath and configPath really follow the globals after initGlobals. The test should still show that a reader running alongside the writer never reports a partial file.